Some flash cards no longer fit on one line. Every card is set in 50-point type. A card with 5-digit numbers, a 10-digit product or a remainder answer is wider than the page's text width at that size, so its line wraps. The wrap breaks the strip: the answer no longer lands where the fold brings it to the back of the card. I want every card to stay on a single line. Only the cards that need it should get smaller type, just enough to fit. Ordinary cards stay at 50 points, and every strip keeps the same height.

Today MakeFlashCards sets the font size to kCardFontSize once, before any card is written, and CardWriter builds each line as text with its line breaks appended. A horizontal card is question, gap and answer on one line. A bracketed card is an underscore bar, then the divisor, the bracket side in kBracketSideFont and the dividend with the answer. A stacked card is the first number with the answer, then the sign and second number underlined. Nothing checks how wide a line comes out. With large operands or an answer like " R (...)", the line overruns the text width at 50 points and wraps.

The fix I want is to measure each card's longest line and pick a size from that. CardGap counts characters, but the horizontal and bracketed cards use a proportional bold serif, so a character count does not give a width. I'll add a small advance-width table in thousandths of an em for the characters a card can hold: digits, space, minus, parentheses, x, underscore, plus, the division sign and R. For the fixed-pitch text I'll use one width of 602 for every character, since those fonts are 600 wide and one is 602. Any other character counts as a full em, so an unexpected character makes the card smaller rather than letting it overflow. A new CardFontSize takes the width in ems and compares it against the page's text width (PageSetup::kTextWidthInches times 72) times kCardLineShare. If the line fits, the size stays at kCardFontSize. Otherwise it is rounded down to a half point. The share is 0.98 because screens round each advance to whole pixels and need a little slack.

The code invites two other approaches. Shrinking the gap is one, but the gap decides where the answer sits after the fold, and a narrower gap alone would still leave the longest cards too wide. Lowering the size for every card is the other, but that spoils the readable size for the ordinary ones. So the gap keeps its blanks, and only overlong cards shrink.

Each card kind needs its own measure. A horizontal card measures its full text. A bracketed card takes the larger of the bar and the divisor plus dividend text, adding one fixed-pitch width for the bracket side. To measure it, I have to build the dividend text before inserting the bar rather than after. A stacked card measures only its first line with the fixed-pitch widths. The answer follows the longer number there, so that line is the longer one. Both lines of a bracketed or stacked card get the same size, so the card stays aligned.

The line breaks must stay at full size so every strip is as tall as the others. I'll move the breaks out of the text strings into a helper that sets kCardFontSize and then inserts them. Because of that, the card's size has to be set again before its second line. The keep-with-next and underline toggles stay where they are around the inserts. The header comment on MakeFlashCards should say that some cards can be smaller than 50 points.

Tests should pin down several things. CardFontSize returns exactly kCardFontSize for a width that fits, including the boundary where width times 50 equals the room. For a wider line it returns a multiple of 0.5 that fits and is the largest such. A long division card with a remainder, and a stacked card with 10-digit numbers, get a size below 50 on both lines. Their line breaks stay at 50. Short cards are unchanged.